The stream, buffered-stream and threading code calls POSIX directly: read, write, lseek, ftruncate, fcntl, pthreads, sched_getaffinity, nanosleep, and glob/stat in the command-line tool. That ties the project to Unix and keeps it from building on other platforms, Windows in particular. The wanted outcome is that these layers stop depending on unistd.h and friends. Behaviour stays as it is today: the same exceptions and messages on read, write and resize failures, the same seek results, and the same thread handling.

Right now THandleStream::Read loops on ::read, retries on EINTR, and throws EReadError with strerror(errno) on any other failure. Write loops until Count bytes are written, continues on EINTR, and throws EWriteError for anything else, including a zero-byte write. Seek maps TSeekOrigin onto SEEK_SET/SEEK_CUR/SEEK_END and returns whatever ::lseek gives back. SetSize calls ::ftruncate. The same raw calls appear in the buffered streams, and pthreads and affinity calls appear in Threading, so platform detail is spread across files that should not care about it.

I am moving all of it behind a single os/Os.h with ReadHandle, WriteHandle, SeekHandle and TruncateHandle, alongside what the other files need (WidenPipe, SleepMs, CPUCount, and thread start and join). Each per-platform implementation owns the EINTR retry, so the callers shrink to one negative-return check that still reads errno. That means the wrappers have to leave errno meaningful on failure, which the Windows side needs to respect. The wrappers take and return int32_t counts rather than ssize_t, and that fits THandleStream's int32_t interface as is. The buffered WriteThrough works on int64_t, so it must split writes into pieces no bigger than 1 << 30. I keep SEEK_* as the whence values and include <cstdio> for them, so Seek no longer needs unistd.h.

A test should check several things. Read with Count <= 0 returns 0 without calling into the OS. A short write keeps going until everything is written. A zero-byte or negative write throws EWriteError. A failed read throws EReadError whose message starts with "read failed: ". Seek in each origin returns the same offsets as before, and SetSize on a regular file gives the requested size.